McuType is currently a bare uint8_t, so any small integer passes as a device. Selector indices, protocol codes and device identities are easy to mix up. Devices should be a distinct, named type that plain numbers can't silently stand in for, with tests written against named devices.

Today McuType is an alias for std::uint8_t. The tests call deviceCode(0) and deviceCode(2) and expect 1 and 3, so the reader has to know that index 0 is F28332 and that its protocol code is one higher. Other tests call sectorOf(2, …), classified(1, …) and set image.mcuType = 0. Nothing stops a selector index, a protocol code or a device from being passed where another is meant. Making McuType a scoped enum with F28332, F28334, F28335 and Any keeps the underlying values, so selector and profile indices stay valid. Conversions then have to be explicit, through mcuIndex and the device at an index. Protocol codes move into the McuInfo table, so they no longer depend on index arithmetic.

In this test file, the device-code checks become deviceCode(McuType::F28332) == 1 and deviceCode(McuType::F28335) == 3. The boot frame test builds the 'N' frame from McuType::F28335 and still expects "\x02N3\x03" on the wire. That pins the byte the pod receives across the type change. Other test files also move to named devices, and the window's integer inputs.mcu takes mcuIndex(mcu).